The Python bindings already parse a tail name given as tail=, but neither coefficient tables nor single curves ever honour it. Past the end of each block's data, the library always continues curves the one built-in way. Users should be able to choose how curves continue past their data (exponential, zero or cubic) when they compute coefficients or read a curve. The choice should show on the curve they get back and in the run's coverage notes.

DataSet::Select copies ages, regions and integration periods from the Request into the run::RunSelection, and the run::RunSelection has no place for the tail. The block integration and BuildBlockCurves therefore always use their cubic default. DataSet::ReadCurve has the same gap: it builds its own Request from the age, region and form, so a curve read through it cannot carry a tail either. The Request is gaining a tail field that defaults to kCubic, and RunSelection is becoming a struct with an optional tail. So Select only has to copy request.tail across, and ReadCurve needs a tail parameter that it puts into its Request before selecting.

The header and the Python CurveOf binding take the new ReadCurve signature. I should check for any other callers of ReadCurve. Because the Request's tail defaults to kCubic, which Select copies into the run, runs that give no tail behave as before. Tests should cover three things: a curve read with the zero tail reports "zero" from Curve.tail; coefficients for periods past the data differ by tail; and the default still matches cubic output.